Typing to jump to a row in a long, paged list should find the first row whose column starts with the typed text, regardless of letter case. Today text columns are wrapped in case-folding and conversion functions on the database side. That is needless, since text matching there already ignores case, and it makes each lookup heavier than it should be.

In `locateOnPages`, text and integer columns are handled the same way. Each is sent as `LCase(CStr(name)) Like ?` with a lowercased `startingWith` pattern, which converts and folds every row just to compare a prefix. For integers `CStr` is needed so `Like` can act on the digits. For text, though, the database's `Like` already matches without letter case, so both wrappers are redundant. I think they also risk being rendered poorly once the statement is reworded for another backend, and they likely keep the database from using an index on the column.

I'll keep one branch but choose the matched expression by kind. Text columns use the bare column name. Integers keep `CStr(name)`. The pattern becomes `Sql::startingWith(text)` without `toLower`, because case-blind matching makes folding pointless. The escape clause stays. Dates, amounts and yes/no keep their existing path.

The paged statements end in `Limit ? Offset ?`. Where ordering is rewritten with null placement, a space after the inserted wording is probably needed so it doesn't run into `Limit`. A test should pin down a page query with descending order followed by Limit.